The owner-drawn menu class has no public way to shade a colour toward white or black by a fraction. Its item painting also lumps the flat icon box, the greyed icon of disabled commands and the check mark into one large body, which makes each part hard to read and change. I want a documented colour lighten/darken utility that callers can also use, item drawing split into separate pieces, and a check that an item's attached data really belongs to the menu. A few declarations should also be wrapped to match their neighbours' line length.

The class currently offers static helpers such as GetOSVersionCode, IsXpThemedMenu and IsClassicThemeActive, but nothing for colour arithmetic. The flat menu style needs lighter and darker variants of system colours. That shading is probably computed inline wherever it is needed, and the icon-box, disabled-icon and tick painting probably all live inside the main draw routine. I still need to check the implementation to confirm where those blocks sit before I move them.

I am adding two public statics, LightenColorBy and DarkenColorBy, next to the other utilities. The contract is: each channel c becomes c + f·(255 − c) for lightening, or c − f·c for darkening, with the result truncated. The colour comes back unchanged unless 0 < f ≤ 1. Guarding the range this way means a zero, negative or over-one factor never wraps a channel past 0 or 255. I make them public statics rather than private members because they depend on no menu state and callers theming their own UI can use them. The drawing pieces become private members: DrawIconBoxFlat takes the DC, the DRAWITEMSTRUCT, the record, the box and the selection state; DrawDisabledIcon takes a list position and a point; DrawTick takes the box, item id and selection. Splitting along these seams keeps each branch of the flat style separately readable.

OwnsRecord takes a const CMenuItemData pointer and answers whether that pointer is among the records this menu holds in m_MenuList. Item data arriving through draw or measure messages can then be validated before anyone dereferences it as one of our records. The separate SeparatorRemoval enum and the narrow-string InsertODMenu overload only get rewrapped, so that the latter matches its wide-string twin. The values 0 to 3 and the default arguments stay exactly as they are.

Tests should pin down the colour helpers. Lightening black by 0.5 gives 127 per channel, because 127.5 truncates. Darkening RGB(200,100,50) by 0.5 gives RGB(100,50,25). A factor of 1 yields white or black. Factors of 0, a negative value or 1.5 return the input untouched. OwnsRecord should be true for a record the menu created and false for null or for a foreign pointer.